When a result folder is packed from memory, a result file can be held only as bytes the caller supplies in full. Some result files are snapshots of files owned elsewhere, which their owner replaces only by rename. Today the caller has to copy such a file into the result folder or read it entirely into memory, and the file can be replaced or removed before packing. The task should be able to keep such a file as it is now, without touching the source, and pack exactly the bytes it held at that moment.

Today holdResultFile accepts a plain name in the held folder and stores a HeldFile with the name, the bytes and the current time, replacing any held file of the same name. packageFolder then adds held items through addIndexedBytes, with mode 0644 and that time. For a snapshot of another process's file, the caller has two options. It can read the whole file into a string, or it can link or copy it into the folder. A link could change the source's status, and both options cost I/O. Because the owner only replaces the file by rename, an open descriptor keeps the old inode and so freezes the content, which is what I want.

I am adding holdResultSnapshot, which takes a source File. It opens the file read-only with O_NOFOLLOW, so a symbolic link is refused, and with O_NONBLOCK, so a FIFO cannot hang it. It then fstats the descriptor and rejects anything that is not a regular file. It returns false in those cases and when mayHold fails, and the caller falls back to making the snapshot file itself. HeldFile gains a shared_ptr to a const xmldoc::UniqueFd, null for held bytes, and a snapshot keeps the descriptor's st_mtime in its mtime. The pointer is shared because HeldFile is copied and moved around, and the descriptor should close once, with the last owner. I am pulling the guard into mayHold and the replace-or-append step into keep, so both hold functions share them. Replacing a held snapshot drops its descriptor.

For packing, addIndexedHeld chooses between ZipArchive::addOpenFile and addBytes, then calls appendIndexEntry. appendIndexEntry is the type and mapped-name logic taken out of addIndexedFile, so all three paths write the same index entries. addOpenFile has to read from offset zero through a duplicate descriptor. The zip side changes openContent and deflatedContent to work on an fd, because the held descriptor may be closed before the archive is written. This header needs kolconfig/FileIo.h for UniqueFd.

Tests should cover these cases. The source is renamed over, or unlinked, after holding, and the package still contains the original bytes, with that file's mtime as the entry time. A symlink, a directory and a FIFO are each refused with false. A second hold of the same name replaces the first. A held snapshot wins over a same-named file in the folder. The index entry matches the one produced for a file of that name.